varnel32 links against Qt even though --dump, --help and --version never open a window. On a machine without the Qt libraries, or without a display, these display-free commands should still run. We want the varnel32 binary itself to load no Qt libraries, with the window program kept separate, and a test that would catch Qt creeping back into varnel32.

Right now one main answers --help, --version and --dump and also builds the QApplication and main window, so the one binary links Qt. Its Dump path only needs the settings loader, the mail dumper and a clock, but the clock it uses is qt::QtClock. So even a headless dump pulls in libQt at load time. I'm moving the window into its own program, varnel32-window. varnel32 stays free of Qt and starts the window program, passing its own path first. That lets RunWindow take the program path it was given and use it for the executable path and for locating the settings file via mail::DirectoryOf. It no longer reads /proc/self/exe, which in the window program would point at varnel32-window. The helpers for params, working directory and dump move out into shared app code; the dump also needs some clock that isn't Qt's, which still needs a look. I could instead load Qt at runtime with dlopen, but two executables are simpler and ldd can check them.

For the test, I'm lifting the popen loop out of the existing bad-option test into an Output helper. The new test runs ldd on both binaries and counts libQt lines: exactly "0\n" for varnel32, and not "0\n" for varnel32-window. The second check keeps the first from passing because the build is broken. Separately, ArmScreenshot's findChild for a QAbstractScrollArea could pick up a hidden pick or spelling list, so I'm narrowing it to QtSonEdit2.